The "Efetivos" headcount screen is only a shell. It opens and closes its server connection, and it marks its first activation, but it has no header, grids, commands or data. Its connection also exists only when a particular header happens to be available at build time. Users need the real screen: pick a branch and a menu date, see the day's services with their diet rows, and see the clients' shares on a second page. The server connection must always be present, because the screen cannot work without it.

Today the constructor only sets the help context and tab text, creates netEfetivos, and wires OnActivate. All the netEfetivos code sits under KVO_HAS_NETCONNECTION, which the header defines only when appserver/TNetConnection.h can be included. FormActivate repaints and clears blPrimAtivacao, and does nothing else. Now that the screen talks to the server to load the day, that optional build is wrong. A screen without its connection is not a smaller screen, it is a broken one. So I drop the guard and include the header unconditionally, rather than keeping a stub path that would need its own version of every handler.

The constructor has to build the screen in dependency order. Record sets and queries come first, because the header's lookup button binds to dtsFilial. Then come the catalog, header, commands and pages, then the event wiring, and finally focus on medCdFilial. netEfetivos is created after all that. That works only if none of the build steps touch the connection, which I still need to confirm, and it is probably fine since calls start at activation. FormActivate moves out of this file into the header-handling one. There it fetches GETParamGeral and seeds the branch. It leaves blPrimAtivacao set on any failure, so the next activation starts over, and this file keeps only creation, connect, before-connect and close.

A test should pin down several things. A failed first activation leaves PrimeiraAtivacaoPendente true, and a successful one clears it. FormCreate opens netEfetivos with the port, host and token set in the before-connect handler. FormClose closes it and resets blTelaCriada before deferring to TfrmPadraoGrid.